When a TLE epoch cannot be used, the error message shows only a fragment of the input, such as "'1X' is not a valid integer value", or reports a "does not fit" error. Users need the whole epoch text quoted and called an invalid epoch, and impossible calendar dates such as February 30 should be rejected the same way.

Right now the failing-field test table expects that the malformed epoch "2024-1X-11T12:02:41.185440" gives notInteger("1X"). So the epoch parser reports the first bad component and not the whole value. The second failing case, "2024-03-11T-1:02:41.185440", gives doesNotFit. That input does not cover a date that parses cleanly but does not exist. The messages read as if they are about generic numbers, and the user cannot tell that the epoch as a whole was rejected.

I am adding a notAnEpoch helper next to notInteger and doesNotFit so the test uses the same quoting style. The message text is "'<text>' is not a valid epoch". The shared test utilities need a matching epochText, and numberMessageText has to recognise the new suffix so the quoted text can be pulled out of the message like the others. For the second case I am using "2024-02-30T12:02:41.185440". That pins down calendar validation: every component is numeric and in range on its own, but the day does not exist in February. Both cases should report the full input string, not a component.